When the database folder cannot be reached, the program misbehaves instead of saying so. This happens when User_DB points at a network share that is down, or when the program folder could not be written, so its DB folder was never made. Commands that need the data should stop with one clear error. That error should name the folder and explain how to fix it, rather than fail in confusing ways or repeat messages.

Today nothing checks whether AppDirs->DBPath names a real folder. TTableOwner::EnsureTable sets the table's database name and goes straight to DB1->TableExists and CreateOwnTable. TDB1::SetSessionDirs calls Session.SetNetFileDir unguarded, so a missing net folder probably throws during start-up. I want one reachability test in this header: the shared objects (AppDirs, DB1) exist, DBPath is non-empty, and QFileInfo says it is a directory. Next to it go a message builder that names the folder in native separators, and a helper that throws Exception with that message. Each data command can then start with that helper instead of checking on its own.

EnsureTable should return quietly when the folder is unreachable, because start-up has already reported it and creating the table would only repeat the message. SetSessionDirs should swallow a failed SetNetFileDir and keep the session's previous folder. The callers of each command still need a look to add the check. A test should pin down three things: a missing DBPath makes the check false, the thrown message contains the folder, and EnsureTable does not try to create the table when the folder is missing.